The book's check command verifies the kept link consumptions and the lot rules, but it says nothing about the kept per-store, per-good rests. A drifted rest goes unnoticed. Check should recompute those rests from the posted rows, list every mismatch, and let --repair rewrite them.

Today KindName maps each StockFactDifference::Kind to a phrase for the listing. The cases it covers include kLotWrong ("lot rest differs") and "links exceed the receipt". The "check" subcommand's help describes only two things: each consumed row's quantity taken by its links, and the lot and receipt rules. The stock facts code is gaining a kept STStoreGoodRest table, with three new kinds for it: kRestWrong, kRestMissing and kRestExtra. Without cases for them, KindName falls through to "", and the listing would show blank labels. So I am adding one phrase per kind, matching the header comments. The phrases are "kept store rest differs", "kept store rest missing" and "kept store rest of no posted row".

These are kept facts, not rules. That puts them in the group --repair rewrites, unlike kOverConsumed and kLotWrong, which only get listed. The help text should therefore name the store rests alongside the consumptions and leave the rules part alone. A test should corrupt, drop and add STStoreGoodRest rows and then confirm check lists each one with the right label. It should also cover the NULL store and good keys.